The Header Lines box in the split dialog does not follow the rules the Lines box already follows. Text that is empty, not a number or too large is not brought into the box's range when the user leaves it. A number still being typed when the user presses Split or Save, by click, Enter or accelerator, is not sure to be the one the run or the saved session uses. Both boxes should behave the same, so what the user typed is what gets used.

Today seLinesCount is a TLinesSpinBox, while seHeaderLines is a plain QSpinBox with range 0 to kMaxHeaderLines. A plain spin box probably handles leftover text its own way, likely by falling back to the previous value. I want empty or junk text to become 0, and an oversized number to become the maximum. The pending-text problem comes from where interpretText() is called. btnSplitClick and btnSaveClick each call it, but only on seLinesCount, so they do not commit text typed into the header box before the session is filled. I could add a second call to each handler, but CopyToSession is the single place that reads both boxes into session_. Committing both boxes at its top covers every path that writes the session, including Alt+S, which leaves the focus in the box. I need to check that CheckBeforeRun does not read the line count, because it now runs before that commit.

Making seHeaderLines a TLinesSpinBox means the member type in the header changes, and the QSpinBox include and forward declaration go away. The tests should pin down several cases. Pressing Split by Return and by Alt+S right after typing "0" into the line box should run with 1 lines per file and leave the box showing 1. In the header box, tabbing out after typing "", "x", "5000000" and "12" should leave 0, 0, the maximum (1000000, presumably kMaxHeaderLines) and 12.